Counting a whole table of people's records costs fresh allocations for every record: period lengths, day spans and overlap scratch are rebuilt from nothing each time. Batch row calculation also re-checks dates its reader has already checked. Large tables should count without this waste, and give the same results.

Today periodLength validates each period before measuring it, returning OutOfRange or Reversed faults. Then it shifts the end by a day when lastDayIncluded is set and calls periodBetween, catching a too-long coefficient. RowCalculator::calculate reaches periodLength only after reading dates, and its own comment says those are calendar dates in order. So I split the measuring half into checkedPeriodLength, which periodLength now calls after its checks, and the row calculator calls it directly. It must still catch the coefficient overflow. I am not handing it invalid dates, since its contract assumes a date reader's output.

For reuse, periodLengths gains an overload that fills a caller's vector. It clears the vector and reserves, so storage survives, and the returning form wraps it. daySpans and countRecord follow the same pattern, with a RecordWorkspace holding spans and the open-pointer scratch. Because results are reused, countRecord must reset total and totalOutOfRange. Overlaps presumably reset inside overlapsAmong, which I still need to confirm. A test should count two different records into one result and workspace, first a faulty one, and match fresh counts.